The power-cut test for item saves only knows the one-folder layout: Dialog.tlk, an optional dialogF.tlk, and their backups and scratch files in the game folder. Saves can now also write into an Enhanced Edition's other languages, each in its own lang/<locale> folder. Nothing checks that a power cut during such a save leaves every table whole and in step with the item. The test should also cover a three-language game: en_US (edited) and fr_FR with both tables, de_DE with the main table alone. It should hold that game to the same guarantees as the simpler layouts.

Today the test hard-codes its file names. SaveWithCut writes game/Dialog.tlk (directly or through a link into shared/) and, when the game has one, game/dialogF.tlk. It puts an older backup at game/dialog.bak, builds the string index from game/Dialog.tlk, and passes DialogueTablesIn(fs, "game/") to SaveItemTexts. The checking loop reads those two paths. It has a separate branch for the female table and a fixed list of the two scratch names, DialNew.tlk and DialFNew.tlk. All of this assumes every table sits in one folder.

Saves now reach other languages as well. The DialogueTables value carries a main and female table, a locale, and other_languages entries, each with its own locale, main path and female path. A save into such a game writes, backs up and replaces tables in several folders and flushes each folder. The promises must still hold across all of them after a cut at any operation. Each table is either its old bytes or its new bytes. A replaced table has its old contents in its backup. The item never points past any table. When the save finishes, nothing of its own scratch is left. The test says nothing about this layout yet.

Adding a third hard-coded branch beside the male and female ones would not scale to five tables in three folders. Instead I describe each table as a record: its path, its contents before the save, its backup path and its scratch path. One function derives that list from the game. For the old layouts it yields the familiar one or two entries. For a three-language game it yields en_US and fr_FR with dialog.tlk and dialogF.tlk, and de_DE with dialog.tlk only. The checks then become a single loop over that list, which also covers the old cases with no special branch. I build the DialogueTables for the language game by hand: en_US as the edited locale, with fr_FR and de_DE as other languages and an empty female path for de_DE. Relying on discovery of the layout would blur what this test is about. I build them before CutPowerAfter, so that counting operations starts with the save itself.

The edge cases need some care. de_DE has no female table, so the list and the DialogueTables have to agree on that. The scratch names live in each language folder, not just game/. The older backup and the index now use the first table in the list, en_US/dialog.tlk, rather than fixed game/ paths. The language folders are made durably before the tables are put, so a cut cannot lose them. The game's female table differs from the male one, so a mix-up between them would show.

Around the loop, the trace label grows a "three languages" case, and the state after an uncut save becomes a vector of new table contents in list order. The final check for a finished save becomes "all tables new and the item new". The kill test and the benchmark elsewhere are being taught the same three-language and many-language layouts, so the power-cut test should follow the same folder shape.

For every cut point, the test should pin down the following. Every table is either before or after. A table that is after has a backup holding its before contents. A new item implies every table, in every language, is new. No scratch file remains once the save was not cut. A save that ran to completion reported success and left everything new.